Under the safe rule set, counting uses of a declared name in other modules goes through the indexed path. That path still tokenizes and compares names the way the spec rules do. The safe rules use their own notion of identifiers, case-folded by code page. As a result, indexed counting under the safe rules can disagree with plain counting and judge a name unused when it is used elsewhere. Indexed counting should give the same answers as plain counting under the safe rules, just as it already does under the spec rules.

The indexed counter for other modules builds an index of each module file's words. Today it calls fileWords with only the raw content and the scratch word ids. That collects words through forEachWord, keeps those that begin an identifier, and splits them into code and comment occurrences. When a name is asked about, isIndexedName decides whether the index can answer it through plainUses. Otherwise the name is scanned. None of this looks at the rule set. The safe rules, however, count with safeUseCounter, which treats names as identifiers folded under the active code page. So the index and the safe counter see different tokens.

I will read the rule set once in the constructor and keep it in a const bool, safe_. It has to be declared before rows_ and prefetch_, because prefetch_ is now constructed from it. fileWords gains a flag. When the flag is set, the content is folded through identifiers::folded and tokenized with forEachIdentifier, and every token counts as a code occurrence. The same flag goes to the direct read in obtain. When safe, every declared name goes straight to plainUses under identifiers::nameKey with the active code page, and nothing falls back to scanning. Because both sides are folded the same way, the lookup matches. I pass the flag rather than adding a separate safe counter class. A separate class would duplicate the file bookkeeping, generations and prefetch. I still need to check that the prefetcher really produces folded words when it is given the flag.

The test that pins this down is the differential over hostile projects. I will factor it to take a RuleSet and run it under both Spec and Safe. Indexed and plain outcomes must match for every phase.